The Wayland window sources for Sway and Hyprland live in `tb::wayland` but borrow shared Linux plumbing from `tb::x11`, notably `UniqueFd`, `MainLoop` and `ConnectionWatch`. That makes Wayland code look as if it depends on X11, which confuses readers. Put the Wayland code under a common Linux-desktop namespace next to those shared pieces, so that it names them without going through X11. Behaviour should not change.

Today `SwayWindowSource` spells out `x11::` in several places. It takes an `x11::UniqueFd` socket, attaches to an `x11::MainLoop`, and gets its socket from `ConnectUnixSocket`, which also returns an `x11::UniqueFd`. Its header derives from `x11::ConnectionWatch`. Hyprland's source, `WindowSource` and the unix socket helper do the same. The fd wrapper and the main loop are not X11 at all: `unique_fd.h` and `main_loop.h` are included from `platform/linux/`. The prefix reflects only where these types sit in the namespace tree. The shared types probably move to `tb::linux_desktop`, and X11 presumably becomes `tb::linux_desktop::x11` in other files; I still need to confirm both.

I could add using-declarations inside `tb::wayland`. Nesting the namespace is cleaner, though: once the code sits in `tb::linux_desktop::wayland`, unqualified lookup reaches the enclosing namespace, so `UniqueFd`, `MainLoop` and `ConnectionWatch` resolve with no aliases. That means changing the namespace open and close in each Wayland file and dropping the `x11::` qualifiers. Nothing else moves. The constructor still switches the socket to O_NONBLOCK, and `Attach` still watches the connection.

Callers that write `tb::wayland::` elsewhere, including tests that build `SwayWindowSource` from a socket pair, must be updated too. There is no new behaviour to test. The existing Sway and Hyprland tests should build and pass unchanged apart from the qualified names they use.